The locale tests carry their own private helper that sets environment variables for one test and puts them back afterwards. Other test files need the same save-and-restore behaviour, and copying the helper into each one risks drifting, subtly different versions. I want one shared test-support helper with exactly the current behaviour, used by the locale tests, so that every test touching environment variables relies on the same tested logic.

Right now the locale test file defines `EnvGuard`. Its `Set` records each variable's old value from `std::getenv` as an optional string, then either calls `setenv` with the new value or `unsetenv` when given `nullptr`. Its destructor walks the saved entries in reverse, restoring old values or unsetting variables that did not exist before. Two tests use it: `ProcessLocaleAndEnvironmentOverride`, which sets `LC_ALL` and clears `KZ_FORMAT_SETTINGS`, and `LanguageGivesTheWindowsPair`, which clears `LC_ALL` and `KZ_ANSI_CP` and sets `LC_CTYPE`. It is the only reason this file includes `<cstdlib>` and `<optional>`.

Rather than exposing the class from this file or having other tests copy it, I will move it into `tests/support/ScopedEnv.h` as `kztest::ScopedEnv`, in the same `kztest` namespace the support helpers use. The locale tests then construct `kztest::ScopedEnv env` and keep calling `env.Set(...)` unchanged, and the two includes can go. The shared class has to keep the same contract: `nullptr` means unset, and restoring in reverse order matters. If a test sets the same variable twice, restoring newest-first leaves the original value, not the one from the first `Set`. The test target's build setup probably needs a look so the new header is reachable.

A small test of the helper should check three things. A variable that did not exist comes back unset. One that existed gets its exact old value back. Setting one variable twice within a scope still restores the value from before the scope began.